The atom container tests carry more scaffolding than they need. They have a private helper that copies bytes into a fresh handle, although the Toolbox layer already provides this. The helper that writes expected atom headers spells out each field byte by byte. The editing test also re-parses the container by hand right after shrinking an atom's data, even though later checks would catch a broken container anyway. I want the file shorter and easier to read, with exactly the same coverage and the same expected bytes.

Right now `Container(const Bytes&)` builds its handle with a local `handleOf`, which calls `NewHandle` and then `memcpy`. `PtrToHand` does the same job in one call, so I can drop the helper and call it straight from the constructor. `handleOf` never checked for failure either, so ignoring the result code adds no new gap. I'll also confirm nothing else in the file still uses `handleOf`.

The `header` helper writes size, type and ID as 32-bit big-endian words. It then writes two zero bytes, the 16-bit child count, and four zero bytes. `children` is a `uint16_t`, so widening it to `uint32_t` and writing it with `be32` gives two zero bytes followed by the count, which is the same as before. That means the whole header is five `be32` words: size, type, ID, the widened child count, and 0. The bytes stay identical, so every expected layout built from `header` stays valid. A one-line comment should state the field order, because the loop no longer shows the reserved bytes.

In `WalkRemoveCopyReplaceAndSetData`, after `QTSetAtomData` shrinks the 'bbbb' atom to zero length, the test parses the bytes with `vt::atoms::View`. The calls that follow, renumbering IDs and so on, probably parse the container themselves. If the sizes after the shrink didn't add up, they would fail. So I'd rather keep a comment saying that than keep a separate parse, but I still need to confirm those calls really go through the parser. If `View` is no longer used anywhere in the file, its include may become unused, and that needs a look. I'll also check whether `bytesOf` still has other callers. The test itself doesn't need new assertions. It should simply pass unchanged, which shows the helpers produce the same bytes and handles as before.